The logic for building a record file's bytes with each record's timestamp overwritten lives privately inside one test fixture's `Restamped` helper. Other tests that need inputs with chosen timestamps would have to copy it. It should be reusable test-support code shared by the fixtures.

Today the fixture's `Restamped` calls `test::BuildRecordFile(spec)`. It then works out the first record's offset as `HeaderSize` when `spec.withHeader` is set, and zero otherwise. Each `timestamps[i]` is written at `start + i * VideoRecordSize`, at `RecordTimestampOffset`, through `WriteTimestamp`. None of this depends on fixture state other than `spec`. It belongs next to `BuildRecordFile` in the shared helpers as far as its inputs go, so I am lifting it into the test helpers as a free function that takes the spec and the timestamp vector. The fixture method shrinks to a one-line forward, which keeps its call sites unchanged.

The behaviour has to match exactly. Only the first `timestamps.size()` records are touched, and the header offset is honoured. Callers remain responsible for not passing more timestamps than the spec has records, because no bounds check is added. The helper's header probably needs a declaration, and it needs whatever brings in `WriteTimestamp` and the record constants. The existing ordering-correction tests that use `Restamped` should keep passing unchanged, and that is the check that the move preserved behaviour.